The command line's --preset option offers only fast, default and best. Fast saves time mostly by starting from a coarse histogram, and that costs noticeable quality. Users need a middle preset, "balanced", that keeps the default's quality to within about 0.1 dB but takes roughly half the time. It should be listed in --help alongside the others.

Right now Presets holds three entries: Fast, Default and Best. Each is a set of five Setting rows. Fast lowers feedback trials and refinement passes, and it also switches to the coarser histogram start. On the shared photographs that coarse start is what costs 0.3 to 0.5 dB. The later feedback trials buy 0.01 dB or less, and the passes after the third buy only 0.05 to 0.07. So the cheap win is to keep Default's histogram rows, meaning FastHistogram 0, Histogram 10 and Convergence 22 as Default has it, and change only Feedback (down to 4 from 49) and Voronoi (down to 3 from seven). I keep the fast histogram off. A finer Fast would inherit the very cost I'm trying to avoid.

The array size has to become 4. The entry goes between fast and default so the names read from cheapest to costliest. The header comments and the PresetNames text need "balanced" as well. A test should check two things. First, that balanced differs from SettingValues() only in Feedback and Voronoi, and that both are lower. Second, that giving "--preset default" after "balanced" brings every row back to the defaults.